On the "Select level" page, a click on a level loads it by its display name only. The display name drops the extension and changes case ("castle.dat" lists as "Castle"), so two files such as "Cave.dat" and "cave.dat" show the same name. A level whose file has capitals, for example one shared by a friend, may then be hard to reach. Clicking an entry should load the very file that entry was listed from.

Today SelectLevelStep computes the grid index inline (page times kGridPage, plus column times kGridRows, plus row), reads that entry from IV_files, and passes only the display name to m.LoadLevel. The loader then has to rebuild a file name from a name that has lost its case and extension. That is why "Cave.dat" and "cave.dat" fall together, and why a capitalised file becomes a lookup that differs only in case. The listing already knows the real file name of each entry, since it walks file_find_first and file_find_next. So the fix is to keep those names beside the list and hand the matching one to the loader as a second argument, not to teach the loader to guess.

In this file I pull the index out into `at`, so the same number reads the entry and asks LevelMenu_ListedFile for its file. I then pass that file to LoadLevel, which has to take an optional second parameter that defaults to empty. An empty file must keep the old one-argument call. That covers the fallback cases: the variable no longer holds the list the last listing made, the index is out of range or not whole, or the entry's text no longer matches that file's display name. The listing code must store the files in entry order. Tests should check that two names differing only in case each open their own file, and that a list changed since listing falls back to the name alone.